The full-size differential test for BlurNormal skips some small-radius cases: a mask that picks only the upper two channels, repeated passes at radius 1, and a full mask at radius 3. With the blur work being re-split across cores, these cases should also be checked against the reference.

The BlursAtFullSize case list compares LayerSet::BlurNormal with reference::BlurNormal for a fixed set of {mask, radius, iterations} triples. Because the plain reference costs (2c + 1)^2 per pixel, the list keeps radii moderate and iterations few. Elsewhere, work that used to be split into two halves with RunInParallel now goes through RunBands in 16 bands, and median channels are handed to each core in turn. So I want more coverage where the split of rows or channels could go wrong: few channels, small windows and repeated passes.

I am adding two cheap cases. The first is mask 0xC at radius 1 with two iterations. It uses exactly two channels, leaves channels 0 and 1 outside the mask, and feeds one pass's output into the next. The second is mask 15 at radius 3 with a single pass, which adds a small full-mask window between radius 2 and the larger ones. Both stay cheap enough for the reference. The test must pin byte-exact agreement on every plane, including the channels the mask leaves out. I am leaving the existing cases as they are.